When someone pastes a table of points such as "[[0, 1], [50, 2]]" into a numeric CSV field (for example a conductance), the loader only reports that it "must be a number". The error should tell them that point tables go in the matching [[conductor]]-style entry of the model file, not in a CSV table.

Right now the field parser strips an optional leading '+' that is not followed by '-', runs std::from_chars, and fails with "must be a number, got '...'" if anything is left unparsed. It then fails with "must be a finite number" if the value is not finite. A bracketed table of points falls into that generic message. That is accurate but unhelpful, because the model file does accept tables for some entries, so the user probably thinks the CSV should too. I'll check for a leading '[' and raise a specific message that names the [[kind]] entry, built from spec_.kind. I'm not adding table syntax to CSV rows. The entries that need tables are few enough to live in the model file, and an inline syntax inside a quoted field would be awkward.

The check runs on the text after trimming and the '+' handling, and before the from_chars error, so it takes precedence over the generic message. The table test pins a quoted conductors.csv field on row 2, column 8. It checks the full message, with the conductor label 'a'-'sink' and the "[[conductor]]" entry name.